Messages about files that cannot be handled are hard-coded English. This covers "is not a regular file" and the staging errors: cannot write, cannot create a temporary file, nothing written, and cannot replace. They ignore the loaded language file, so a German user sees English. These texts should come from the language file, with the system's reason appended.

Right now IrregularInputMessage builds its text from a fixed English literal. StagedOutput::create and commit go further and format whole English sentences into a QString error. By the time a caller sees one, it is finished prose with the path and strerror text mixed in, so nothing can translate it. One write-failure path also names the hidden staging file instead of the target the user asked for. I'll have StagedOutput report a structured Failure instead: a kind, the path (the target, or the folder for the temporary-file case) and the raw system reason. Translating a pre-built English string is not an option.

This file then maps each kind to a RunMessage and formats it through RunMessageFormat. The reason goes after a single space only when it is non-empty, because NothingWritten has none. The RunMessage entries and the German.ini strings still need adding, along with every caller of create and commit. Tests should check the English and German wording for each kind against a non-ASCII path containing spaces. They should also check which path each StagedOutput failure names.